Some lines in the message packing code and its tests run past the project's line length limit, and one trailing comment is padded out of step with its neighbours. The sources should read consistently under the project's formatting rules, with no change in behaviour.

Right now IsSound puts its whole condition on one line: the check against SoundSquare, then the range check against FirstSampleSound and FirstSampleSound + SampleCount. That line is too long. The comment after RepeatBase also has extra spaces in front of it, so it sits in a different column from the formatter's output. The tests have the same long-line problem. ExpectExactLength's signature and its EXPECT_FALSE message are too long, the bad SoundMessage table packs two entries per row, and the for loop over bad join codes is too long. The fix is to wrap these the way the project's formatter would. Rewording the logic by hand is the wrong approach.

The work is whitespace only. The condition in IsSound must keep the same comparisons and bounds, and the order of the entries in the table must not change. The existing tests therefore need to pass unchanged, and no new test is needed.